The standard library's file-reading call has no guard on what it reads. Pointed at a device such as /dev/zero, or at an enormous file, it keeps growing memory until the process dies. It should fail cleanly with the usual system error message, the same way reading source files does.

Right now `read_file` opens the path with `fopen`. It appends 64 KiB chunks from `fread` into a string until a read returns nothing, then checks `ferror` and validates UTF-8. Nothing bounds that loop. A character device like /dev/zero never reaches end of file, so the string grows without limit. A huge regular file is read whole in the same way. The script gets no error, only a process that runs out of memory.

The source loader needs the same rules: refuse non-regular files with "Invalid argument" and files past `kMaxFileBytes` with "File too large". So I'll use the shared `utils::read_regular_file` helper instead of adding checks here. It returns an errno-style code, which I map through `os_error_text` as before. The UTF-8 check and its message stay as they are, and I move the string out rather than copy it. The source test pins /dev/zero and a sparse file one byte over the cap. A matching test for the stdlib call is probably worth adding.